The help text of midimelody has a ragged layout. Every option's description sits in a column, except the one for "--click *P|+FILE[,NOTE]". That option name is longer than the column allows, so its description runs on directly after it, and its continuation line no longer lines up with the others. The --help output should read as one clean table, with all descriptions starting in the same column, and the --click entry should be short and clear.

Right now kHelp pads each option name so that its description starts at one fixed column. That column was chosen for "--instrument *P|+FILE", which fills it exactly. "--click *P|+FILE[,NOTE]" is longer. Its description follows after just two spaces, so it starts further right than every other one. Its wrapped second line, "(default *115,24)", is indented to the old column and so sits to the left of the first line. The cleanest fix is to widen the column so the longest name fits, and realign every entry to it. The --lead-in continuation line also has to move to the new indent. Shortening the option spelling in the help instead would hide its syntax, which users need to see. Keeping the column and wrapping only the --click entry would still break the table's look.

Once the column is wider, the --click description should fit on one line. Its wording can be tightened to "what the clicks sound on, and their note (default *115,24)". This keeps the default value and drops the repeated "MIDI program P or a sample", which the --instrument line already explains. The longest lines, for --track and --lead-in, already past 90 characters, grow to 95 and 98, and the --expect line grows past 90, which is acceptable for a help screen. kUsage does not change. A test, if there is one that compares the --help output, should check that every description starts at the same column and that the default *115,24 still appears. Any golden help output used by other tests probably needs an update.